When the program opens a web address, it starts an external opener program. Today that opener inherits the program's own choice to ignore SIGPIPE and SIGXFSZ. A browser or script started this way therefore does not stop on a closed pipe or a file-size limit the way it normally would. The opener should start with the default actions for these signals, whatever the program ignores for itself.

UIApplication::open starts the opener with posix_spawnp, passing file actions but a null attributes pointer. Exec resets handled signals to their default action, but signals the parent ignores stay ignored in the child. The program ignores SIGPIPE and SIGXFSZ for itself, and the spawned opener silently gets the same dispositions. I want to undo that at spawn time only for the opener, and keep the program's own handling as it is. Restoring the dispositions around the spawn call in the parent would also work, but it races with other threads writing to pipes or files. Spawn attributes are the tool for this. I build a posix_spawnattr_t with a sigset holding SIGPIPE and SIGXFSZ, set it as the sigdefault set, turn on POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawnp, and destroy them after the call along with the file actions. The existing error path on a nonzero rc stays the same.

For the test, I write a tiny shell opener that copies its SigIgn line from /proc/$$/status into a file in the temp folder. I make it the URL opener and ignore both signals in the test process around openAndWait. I restore the previous handlers afterwards so other tests are unaffected. Then I parse the hex mask and assert that the bits for SIGPIPE and SIGXFSZ are clear. The test depends on /proc, so it probably only runs on Linux.